Painting the table wood computes a full-size walnut texture with downward grain, but only the two narrow side-rail strips ever show it. That wastes rendering time on every paint. The down-grain texture should cost only the pixels that actually get drawn.

Today walnutTexture loops over every pixel of the requested size and evaluates walnutAt for each one, which is procedural and not cheap. In paintWood the Down-grain image is built at full size, yet it is only used to fill the left and right rail rectangles. Most of that work is thrown away. I want callers to be able to pass a device-space rectangle and have only that region computed. Everything outside it stays transparent, so I have to fill the image explicitly; otherwise uninitialised memory would leak into the brush. A null rect should keep the old full-image behaviour, so the Across call and other callers stay unchanged. I clamp the area to the image bounds by intersecting.

The loops use the rect's top()..bottom() and left()..right() inclusively, which matches QRect semantics. In paintWood the strips are logical coordinates. I map them through the painter's current transform and take the aligned rect so edge pixels are covered, then build one image per strip. A test should check three things: a null area reproduces the old output, pixels outside the area are transparent, and pixels inside match walnutAt.